When sizing workers under an address-space limit (ulimit -v), the estimate should charge each extra worker exactly for the threads it starts to sync its slices: nine 8 MiB stacks plus a 4096-byte page each. Today's test only checks that usable bytes shrink, so a wrong per-worker charge goes unnoticed.

The current test loops workers from 1 to 39 and only checks that `orvane::usable_bytes` drops strictly with each added worker. Any per-worker charge above zero passes, so a mis-sized stack, a missed thread or a missing guard page goes unnoticed. The comment above the expectation already describes nine 8 MiB stacks per worker. I want the test to pin that cost exactly, and I also want it to count the 4096-byte page that sits beside each stack.

I am replacing the monotonic loop with one concrete step, from 3 workers to 4. That step should free exactly 9 × (8 MiB + 4096) bytes. `EXPECT_NEAR` with a tolerance of 1 absorbs rounding if the function returns a floating-point value. One step is enough because the charge is linear. `fit.workers` equal to 10 and the `limit_words` message stay as they are, so I should check that the extra page per stack still leaves the fit at 10 workers and 2.0 GiB. The sizing code probably has to add the 4096 per stack wherever it multiplies stacks by workers, and that needs a look.